The oxygen, carbon monoxide and hydrogen sulphide tabs are still placeholders. Their blocks poll on the electrochemical idle queue, but each tab opens with no page of its own, so a user cannot see or work with these sensors the way they can with the thermo, pressure or pump blocks. Give each of these three tabs its proper electrochemical sensor page, each describing its own gas, with the rest of each tab's row left as it is.

In the page table, the O2, CO and H2S rows are already set to IdlePolicy::QueueWhenEmpty with kElectroIdle and carry their picture controls. Their create hook is still `bare`, which, as the comment above it says, is for a block with no page of its own yet. That fallback only keeps the request addressed. Now that an ElectroPage exists, these rows should build it. The table takes a plain factory function per row, and ThermoPage already has the matching shape: a template `thermo` parameterised on a function returning `const ThermoInfo &`. I'll copy that shape as an `electro` template over a function returning `const ElectroInfo &`, and pass oxygenInfo, carbonMonoxideInfo and hydrogenSulphideInfo. That keeps each row a compile-time constant, with no captured state and no per-gas subclass. A generic `make<Page>` would not do, because it cannot tell the page which gas it shows.

The rest of each row stays the same: index, block, caption, picture control and idle queue. Only the factory changes. I need the header for ElectroPage, and I still need to check that the three info accessors are declared where this file can see them. The electro pages probably share their chart area with a picture behind a "Схема/График" button. The screenshot tool gets a change to click that button on each page and save the picture view as well. A test should check that each of the three rows now creates an ElectroPage carrying its own gas info, and that toggling the button swaps the chart for the picture and back again.